The beam document's state (its input lines, analysis results, units and status message) can be read and written directly by any caller. Tests and the million-node benchmark build models by assigning to those fields and then running the model separately, so nothing guarantees that the results match the lines. I want the document to own its state, so that new lines lead to a consistent analysis. Benchmarks and tests should still build the same models.

Right now `MillionNodeModel` fills `d->m_lines` in place, one `push_back` per node, after reserving `kNodes + 3` entries. It then calls `spanlab::RunModel(*d)`. `HasAllNodes` dereferences `doc.m_pAnalysis` to compare `m_nNodes` with `kNodes`. The other tests do the same kind of thing: they assign `m_lines`, touch `m_pAnalysis`, `m_nUnits` and `m_strMessage`, and the cantilever helper even calls `ComputeExtremes` itself. Once those members go behind the document's interface, every caller has to move with them. That includes the export, fuzz-regression and report tests, which switch to `SetLines`, `GetAnalysis`, `GetUnits`, `SetMessage` and `GetMessage`. The cantilever helper's own `ComputeExtremes` call is dropped, which probably means the analysis now computes its extremes itself. That still needs a check.

For the benchmark, I build the million lines in a local vector and hand them over with `std::move`, so a million strings are not copied. Instead of calling `RunModel` afterwards, I give the document a `ModelRunner` and let the update of its lines run the analysis. I make the runner `static` because the document is a function-local static, and the runner has to outlive it. I pass `nullptr` as the first argument to `SetLines`, as the tests do. Its exact role is unclear here; it is probably a source or view that needs no notice. `HasAllNodes` keeps the same check of `kNodes` and the same skip message, now read through `GetAnalysis()`. A test should pin down that setting lines on a document with a runner attached really produces an analysis of all `kNodes` nodes. Without that, the benchmark would silently skip with an error.